The voice input setup is hard-wired to the Linux ALSA recorder and Linux child-process runner, so it can only build and run on Linux. Voice input should get its audio device and process runner through platform-neutral interfaces, so other platforms can plug in their own backends.

Today VoiceInput holds an AlsaCapture and a LinuxChildProcessRunner by value and includes their headers from platform/linux/voice. SpeechCapture and SpeechRecognizer only need references to a device and a runner, so nothing here needs the concrete types. I'll include platform/AudioCapture.h and platform/ChildProcess.h instead, hold std::unique_ptr<AudioCapture> from CreateAudioCapture() and std::unique_ptr<ChildProcessRunner> from CreateChildProcessRunner(), and pass *device and *runner where the members went before. I'm not using #ifdef on the platform because that would keep platform knowledge in this file. Member declaration order still matters: device and runner come before capture and recognizer, so they are built first and destroyed last, and the references stay valid.

The test fixture that builds the same objects (its runner member is named curl) needs the same swap. The factories are probably meant never to return null. If they can, dereferencing the result would crash, so each factory's contract needs a look. A test should show that voice input still builds and runs a recognised phrase through the factory-made objects.